The game reads players' actions, pause, caps lock, escape and pad start straight from the devices at the moment each piece of game code asks. That makes it impossible to record a game and play it back faithfully, or to feed in actions from another source such as a second machine. The game should read all of its input, one frame per logical step, from a chosen source. When no source is set, it should still play live from the keyboard and pads.

Right now player_held_actions merges keyboard_held_actions and pad_held_actions, reading the devices live. The stage tick asks the keyboard and pad code directly for pause, caps lock and start, and render_frame asks for escape. Any of these reads can happen at any moment, so a replay or a remote peer cannot stand in for them. I want every game-facing query to go through one place: the frame of the current step. The live merge stays available as device_held_actions, probably for whatever builds the live frame. Then player_held_actions, pause_held, caps_lock_held, escape_held and start_held all read that frame.

When no InputSource is set, current() falls back to live_input_frame(), so the menu and unhooked play behave as they do today. When a source is set, use_input_source stores it with an origin and resets the step to empty_frame(). Source times are t minus origin. player_input_ready tells the caller whether the source can supply step t, and player_input_step fetches and holds that step. Callers elsewhere have to switch to the new names. A test should pin down that a replay source holds each frame until the next change, and that the live fallback applies with no source.